The converter window's copy and guard timers now share one 100 ms grid and should run a tick only when it can change something. They should also stop re-copying once the clipboard already holds the result. The Win32 test fixture cannot check any of this today. It counts clicks and copy calls, but it cannot tell on which grid instant a tick ran, it never keeps a clipboard, and it cannot answer whether the clipboard still holds the text. The fixture needs to provide what the window now asks of its services and to record enough to prove the timing.

Today the fixture's services only count. `playClick` bumps a counter, and `copyTick` appends the on flag and text to `copyTicks` and returns nothing. The window's services now probably want `copyTick` to report success and want a way to ask whether the clipboard holds a given text. They also have a hook for watching the clipboard. So the fixture has to return true from the copy, keep a recorded clipboard, and answer `clipboardHolds` by comparing against it. The clipboard is set only when the copy ran with the box on, because an off tick must not count as putting text there. I leave `watchClipboard` empty here. Nothing in these tests plays another program taking the clipboard; the Qt recorder does that.

To pin timing I log what ran inside a tick, "click" or "copy TEXT", together with `window.tickInstant()`. Logging happens only when that is set, so calls outside a tick leave no entry. `instantsOf` filters the log by name. `clockNow` reads `steady_clock` cast to `TickTime`, which lets a test bracket a change between `before` and `after` on the same clock. `firstInstantAfter` checks three things: the instant lies on the grid (its offset from `origin()` is a multiple of `interval()`), it is strictly later than `before`, and the grid instant before it is no later than `after`. Together these mean no earlier grid instant could have followed the change.

The tests should show several things. The guard's replacement click lands on the first instant after the last digit, and nothing stays scheduled afterward. Idle ticks do nothing, so no copy runs while the box is unticked. Ticking the box copies on the next instant, and then nothing is due because the clipboard holds the text. When the copy and the guard fall on the same instant, the copy runs first, so the guard's replacement is copied on the instant after.